Today every folder's database is a local SQLite file, so an installation cannot keep its data on a shared PostgreSQL server. The engine should be able to place the folders of one installation on a server, with each folder getting its own schema of a single database. Folders outside the installation should stay on the desktop as SQLite. Schema names need to stay the same from run to run so the data can be found again. The engine tests should run against both back ends.

Right now `BancoDados` is built from a folder path alone. An empty path means a private in-memory database. Otherwise the folder holds `dados.sqlite` and its lock file, so nothing lets the engine send a folder's tables anywhere else. I'll bundle what a server needs, a libpq connection string and the installation root, into a small struct. The constructor takes an optional pointer to it, defaulting to null, so every existing caller keeps the SQLite behaviour unchanged. The object keeps its own copy in an `std::optional` rather than holding the pointer. The `Motor` decides per folder whether to pass the server, from a check of whether the canonical folder lies outside the root. That way folders outside the root, including full paths like the table-by-full-path case, stay on SQLite.

The schema name has to be stable across runs, so I'll derive it from the folder's path relative to the root, with "." for the root itself, instead of a hash or a counter. I'll expose it as a static function. The tests can then compute the same name and drop the schema afterwards, which keeps the cases independent and able to run in parallel in fresh temporary folders. The tricky cases are paths that need canonicalising and the root folder itself. The existing tests should become parameterised over sqlite and postgres. Types, indexes, transactions and ordering should all round-trip identically. SQL generation also needs dialect helpers, for example for the sort direction.